Output names collide. The name chooser only checks whether a finished file already exists. Two runs can therefore pick the same "_(new)" name while one of them is still writing under a temporary name. Within one run, every checked job can also be given the same name, because nothing is on disk yet when the names are planned. The job list's "Destination File" column then shows duplicates, and outputs can overwrite each other. Each checked job needs its own name, one that no file and no in-progress write already holds.

OutputFileName builds a base from the stored output folder plus BaseName(source). It tries base + "_(new)" + suffix, then "_(new_1)", "_(new_2)" and so on, moving on while NameTaken reports the candidate exists. That is the only test. Once outputs are written under a temporary name and only renamed when complete, a file that another run is still writing does not count as taken, so a second run can pick it. Also, RefreshDestinations and the run ask for names one source at a time before anything is written. Two checked rows with the same source base both get "_(new)".

I'll widen the "taken" test inside OutputFileName into a small lambda. A name counts as taken when the file exists, when NameTaken(TOutputClaim::TemporaryName(name)) is true, or when an optional caller-supplied alsoTaken callback says so. The callback defaults to nullptr so existing callers keep working. I'd rather not reserve names globally, because the header already says nothing is reserved. The planning caller, which knows what it has handed out, can pass a set lookup, and RefreshDestinations does exactly that for checked rows only. Unchecked rows are not run, so they shouldn't push others' numbers up. RunOutputFileName forwards the callback. I'll pull the folder-plus-basename step into an anonymous-namespace NameBase so it can be shared. Some caller probably wants the plain "_(new)" name regardless of what is taken, perhaps to match against a temporary file, so I'll add UnnumberedRunOutputFileName on NameBase too.

The header comment needs to describe the new meaning of "taken". Tests should pin down three things. A leftover or live temporary file makes the chooser skip to "_(new_1)". Two checked rows with one source get distinct destinations. An unchecked row does not consume a number.